When an .xls workbook is imported, TRUE/FALSE cells come through as ordinary numbers, and cells that hold error values such as #DIV/0! or #N/A come through as blank. The importer can no longer tell a logical from a count, and it silently drops errors the user ought to see. The .xls importer should report logical cells as logical values and error cells as error values carrying their text, the same way the other spreadsheet formats now do. Text and numeric output of logical cells should stay 1 and 0.

The .xls reader runs FreeXL in a child process. The child walks every row and column of the first sheet, calls freexl_get_cell_value, converts the result with celda_de, and sends the non-empty cells over the pipe. Each cell goes out as row, column and type byte, then either a text or a double. The parent reads the same layout back. Text is the only type whose payload is a string. FreeXL itself folds a BOOLERR record's logical into a number and its error code into an empty cell. So no fix in celda_de can recover the distinction, because the information is gone before it reaches us.

That leaves reading the BIFF records myself. I don't want to replace FreeXL for everything. It already handles SST strings, formats, dates and the compound-file layout, and it is the part I keep in the child. I only need the cells FreeXL gets wrong. So a small parser, logicos_y_errores_xls, returns the logical and error cells of the first sheet as CeldaXls entries (fila, columna, celda). This should probably also cover formula results that evaluate to a boolean or an error. Around it sits a helper in this file that reads the whole file into memory and sorts by row and then column with stable_sort. It sorts so the send loop can move one iterator forward as it advances through the grid. If there are duplicates, stable_sort keeps them in record order, and the iterator uses the first matching entry. At each (f, col) I skip marked cells that sit before the current position. On an exact match I send the marked cell. Otherwise FreeXL answers as before. Running this inside the child matters too: the new parser reads the same untrusted bytes, so a crash there should also end up as a message.

Memory is a concern because the helper reads the whole file. I reuse kMaxDatosHijo, the limit on what the child may send. A file that is empty, whose size can't be read, or that is larger than that limit is simply not scanned, and its logicals and errors fall back to FreeXL's reading. That loses fidelity on huge files but cannot blow up. The scan happens after the dimensions check, so sheets FreeXL rejects are never parsed a second time.

The wire format has to change on both ends. Error cells carry their text, for example "#DIV/0!", so the child writes them with pongo_texto, and the parent's reader calls tomo_texto for both texto and error. The parent already rejects type bytes above TipoCelda::error, so logico only has to sit inside that range in the enum. That needs checking. Logical cells still carry a double. Elsewhere, Planilla::texto and Planilla::numero have to treat logico like numero, and the liborcus importer should emit logico for booleans too, so the formats agree.

One edge case is that marked cells lying outside FreeXL's reported dimensions are never reached, which is fine. Another is a sheet with no BOOLERR records: the vector is empty, and the loop behaves exactly as it did before. I also note that a marked cell replaces whatever FreeXL would have returned at that position. So if the parser picks the wrong sheet, it could overwrite good cells. It must really restrict itself to the first worksheet's substream.

Tests should use a small .xls containing TRUE, FALSE, #N/A and #DIV/0! next to plain numbers and strings. They should check that the logicals arrive as logico with 1 and 0, that texto still gives "1", and that the errors arrive as error with their text. Neighbouring cells must stay unchanged, including a number in the same row placed after a marked cell. A workbook where a second sheet has booleans must not leak them into the first.